The paced benchmark compares our X11 present path (x11paced) only against a bare PresentPixmap loop. That floor is unfair. Every real frame must first be copied out of its Java array, and the bare loop never pays for that copy. As a result, the reported ratio blames the library for a cost no implementation can avoid. The benchmark should also report a floor that includes that unavoidable copy. Each round should still run the ways of showing frames in random order. The output should give per-round figures, medians, and a ratio of ours against each floor.

Today the paced mode of the benchmark runs rounds of `pacedBatch` frames each. In every round it measures two things in a coin-flip order: our `Java_Corvane_pixelsToScreen` path and a bare `presentAndWait` on the pixmap. It records this process's and the X server's processor time per frame for each, pushes one ratio of the sums per round, and prints the median and the range. The first of the `pacedRounds` rounds is warm-up and is skipped.

The problem is what the bare loop leaves out. Our path has to read the frame out of the Java array before anything reaches the server. The bare loop presents an already-prepared pixmap and never touches the pixels. So the ratio mixes two costs: the unavoidable copy and whatever overhead we actually add. I want a third contender that does a `memcpy` of the frame into a scratch buffer of the same size as `pixels` and then presents, like the bare loop does. Its ratio against ours shows how close we are to a realistic floor. The one against the bare present stays, so nothing is lost from the existing output.

With three contenders, a boolean `oursFirst` no longer works. The nested ternary that picks a lambda is already awkward for two cases. I'll put the per-frame work behind a small factory, `frameOf(which)`, that returns a lambda for index 0, 1 or 2. Indices 1 and 2 share the present call, and only index 2 does the copy first. The order then becomes an array of indices passed through `std::shuffle`. The existing `random` object is called as `random()` today, so it is presumably a generator that `std::shuffle` can take. That needs confirming, as do the `<algorithm>` and `<cstring>` includes. Shuffling in place across rounds is fine, because each shuffle is a fresh uniform permutation.

The storage grows to three entries for own and server times and two vectors of ratios, indexed `which - 1`. The names array moves above the loop so the per-round line can use it. That line now prints incrementally, with one segment per contender and a newline at the end. It still prints nothing for the warm-up round, because `continue` comes before the printing. The ratio is always x11paced over the other, so a value above one still means we cost more. The summary sorts each ratio vector and prints the median and extremes under the contender's name. The header comment and the `pacedRounds` comment also need rewording so they no longer speak of "the two".

There are a few edge cases. The copy buffer is allocated once, outside the rounds, so the allocation isn't timed. Its size follows `pixels.size()`, so the `memcpy` covers exactly one frame. The lambdas capture by reference into locals that outlive `measureFrames`, and `which` is captured by value so each returned closure keeps its own index. `serial` still increments for both present variants, which keeps it distinct from the library's serials. The total run time grows by half, since each round now spends two seconds on each of three contenders.

There is no automated test for a timing benchmark. To check it, I'd run the paced mode and confirm several things. Every round line should list all three names. The copy+present floor should sit at or above the bare present in processor time. Both ratio lines should appear, with medians that fall inside their printed ranges. The output format changes, so any script that parses the single old "ratio x11paced/present" line probably still works, but it needs a look for the added line.